On desktops without a tray, the Tarnpost start page contradicts itself. The text below the picture already says there is no tray icon and points to Strg+M or "tarnpost --menu". The welcome drawing and its accessible name still tell the user to click the icon in the Infobereich. Without a tray, the picture and the name read by screen readers should name the keys instead. With a tray, they should stay as they are.

Today WelcomePage builds its SvgPicture once, from the bundled willkommen.svg, with a fixed accessible name that mentions the Infobereich. SetTrayAvailable only swaps the text of the way_ label. So when the tray is missing, the drawing's first step and the accessible name still send people to a tray icon that does not exist.

I keep the picture as a member so SetTrayAvailable can reload it. It rereads the resource and passes the drawing through a helper, WelcomePictureSvg(bytes, available), which replaces the tray wording with the keyboard route when there is no tray. The helper and the name and way texts go into a shared WelcomeTexts header. That way the page and the tests use the same strings, and I keep a single SVG instead of two nearly identical drawings.

With a tray, the bytes must come back unchanged. If the resource cannot be opened, the picture is simply left as it is. The main-window test should check that the WelcomeImg accessible name contains "Infobereich" exactly when trayAvailable is true. A separate test should load the resource, confirm it contains "Infobereich klicken", check that the no-tray version has no "Infobereich" left and does contain "Strg+M", and check that the tray version equals the input.